Several lines in the menu-building code and the main window code run past the project's configured line width, or are wrapped differently from what the code formatter produces. The sources should match the formatter's output exactly, so that running it changes nothing and review diffs stay clean.

In BuildMainMenu, the range-for over the report styles writes its braced list of StyleItem entries aligned after the colon. That pushes lines such as the ACS+日本薬学会方式 entry past the width the formatter allows. The loop builds one checkable action per style, in the order すべて, ACS+薬学会, ACS, 薬学会, 化学会, and sets each action's data to kStyleDataBase plus the style value. I only want to change the layout. The list moves onto its own continuation lines after the colon, and kAcs and kPharm share a line because they fit together. The same five items keep the same order and text. I could hoist the list into a named local array to shorten the loop header. That would add a name that is not needed, though, and the layout would still differ from what the formatter itself produces.

The same cleanup applies in MainWindow. The ternary in setMenuChecks that maps kErrorLineOnly to kChem gets broken after the equals sign, and so does the SwitchPages call in onTabChanged. Neither has any change in meaning. No behavior should change, so there is nothing new for a test to pin down. What matters is that the formatter reports no further changes, and that the style menu still lists the five styles in their existing order with the right one checked.